Text comparison should treat trailing spaces the way an index key does. Today "Paris  " and "Paris" compare as different, so DISTINCT, GROUP BY, joins and equality filters can disagree with what an index-based plan returns for the same query. The product's General sort order ignores trailing spaces, and that is the behaviour we want. The Like operator and StrComp's text comparison should still count every character, trailing spaces included.

Right now compareText only leaves out case, and it breaks ties on accents, hyphens and apostrophes. Trailing spaces count in full, and collationKey and the eight-weight prefix are built from the whole text. An index key, though, drops U+0020 at the end. So any plan that answers from the index alone, like the DISTINCT-through-an-index path I want to add, would merge "Paris" and "Paris  " where the row-based path keeps them apart. I think the cleanest fix is to make the header's order itself drop trailing spaces. Then compareText, collationKey and the prefix all agree with the index, and sorting, hashing and grouping come along for free. I won't patch each caller. The key builder gets an internal spaces-kept form. compareText strips both sides and hands off to a whole-text comparison, after its a == b fast path. I expose that whole-text version so StrComp's text mode can keep "a" before "a ".

Only U+0020 is stripped. Tabs and no-break spaces still count. The comments about index-count checks and exact-key texts need rewording, because trailing spaces are no longer the reason rows get rechecked. ß/SS and Æ/AE still are. Tests should cover: "Paris  " equals "Paris"; their collation keys and prefixes match; StrComp still orders "a" before "a "; and Like still counts trailing spaces.